The C++ sources follow no single formatting style. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Guard clauses sometimes put the return on the same line as the if. Class-name lookup tables list one entry per line, and enums are indented to line up under the opening brace. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, tool-enforced layout with a wider line limit. The reformatting must not change behaviour: no logic, strings or table contents may differ.

In this file the code is correct but the layout is uneven. `bandKind`, `isPage`, `Template::Template` and `Template::isEmpty` each hold a single statement, yet each spreads over a full brace block. `hAlignFromName` and `vAlignFromName` go the other way and pack `if (...) return ...;` onto one line. The two lookup maps, `bandClasses()` and `objectClasses()`, put each `QStringLiteral` key/value pair on its own line. None of this is wrong. The problem is that each author's habits show through, so every small edit risks reflowing unrelated lines.

I don't want to hand-edit these spots. Instead I will apply one formatter configuration uniformly and reformat every source in a single pass. The style it implies is short function bodies collapsed onto the signature line and if bodies always on their own line, even for one-line guards. Braced initializer lists get packed several entries per row up to a wider column limit, with entries aligned in columns, which is why the map pairs end up two per row with padding. The remaining pair in the band map, `TfrxPageFooter`, sits alone on the last row, and the trailing comma before the closing brace stays.

I also considered only tidying the few places that bother me. Doing it by hand would drift again with the next change. A mechanical pass over everything is the only way the result stays stable and checkable. The same pass touches the other sources too. The header enums move to one enumerator per line inside a normal brace block. The designer's object-choice table is packed like the maps. Long conditions and argument lists in the item builder and query-opening code are joined because the wider limit now fits them. A short `case ObjectKind::Line:` body collapses onto one line.

The risk here is purely semantic. Whitespace and line breaks in C++ don't change meaning, but I still have to make sure nothing else moves. Every `QStringLiteral` key must keep its exact spelling and its mapped enum value. In particular, both `TfrxMemoView` and `TfrxSysMemoView` must still map to `ObjectKind::Text`. The order of the if checks in the alignment helpers has to stay the same, so `haRight`, `haCenter` and `haBlock` keep their results and the fallback is still `Left` or `Top`. Cyrillic string literals elsewhere have to stay byte-identical, since packing decisions count their width and must never split or re-encode them. Comments such as the one about `Memo.UTF8W` must survive where they are.

Apart from the formatter configuration itself, I need to make sure every translation unit gets the same pass, so no file is left in the old style. Any CI or editor integration should probably point at the same configuration. Whether a format-check step already exists needs a look. If none does, adding one is what keeps this from regressing.

For verification, the existing behavioural tests should pass without modification, because no logic changes. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A test that loads a template and checks that each known band and object class name maps to the expected kind would pin down that the repacked tables kept every entry. Cases for the alignment name helpers would do the same for their fallbacks.